Some names in the work panel's model read poorly. The tool-menu flag is called `tools`, which looks like a list of tools rather than whether the menu is open. `loadPicker` does not say it picks tasks. `logLinesWork` does not say it builds the log tab's transcript lines. The board and project panels use the same vague flag. Rename these so the code says what it means, with no change in behaviour.

Today the work model holds a bare `bool tools` that is set when "t" is pressed, checked in onKey and view, and passed to toolMenuKey, which clears it to close the menu. The board and project models have the same field and use it the same way in their views. I want one name for all three, `toolMenuOpen`, with a short comment, so a reader sees it is open/closed state. I also rename `loadPicker` to `loadTaskPicker`, because it reads the harness file and yields a pickTasksMsg. `logLinesWork` becomes `transcriptLines`. I keep its signature and its windowing defaults (first = 0, count = int max) as they are.

This is a rename only. I have to update every use: the "o" and "t" key handlers, the tool-menu branch in onKey, the three views, the log tab's drawing call, and the tests that set or read `tools` or call `logLinesWork`. The header also gains an include for the loads header, which the panels probably need now. The existing tests should pass unchanged apart from the names. They already check that the menu opens, moves, stops at its ends and closes, and that a window of transcript lines matches the same slice of the whole list.